Writing help text for hilfedb is slow today. To see how a section reads, an author has to translate the source folder into a database, install or point the help server at it, and open the section by hand, again after every edit. What is wanted is a `hilfedb vorschau QUELLORDNER [NUMMER]` command. It should show the help from a source folder in its own window, translate again on every save, and keep the same section in view. Errors should be visible both in the window and on the console, and the last good state should stay on screen. The command ends when the window closes or on Ctrl+C.

Right now main() treats every command as headless. Unless QT_QPA_PLATFORM is set, it puts "offscreen" there, then dispatches to befehlImportieren, befehlAuspacken, befehlSuche and the rest. That works for batch work, but a preview needs a real window on the desktop. So the preview has to branch off before the offscreen variable is set, and it needs a QApplication rather than only a QGuiApplication, because it shows widgets. I check argv[1] with std::strcmp before any Qt object exists. That way the platform is chosen right and the other commands keep their path as it is. The preview branch builds its own QApplication, sets the application name, and hands QApplication::arguments().mid(2) to befehlVorschau. The command itself lives in vorschau/BefehlVorschau.cpp and is declared next to the other commands. This needs <QApplication> and <cstring>.

Other parts change too. The help text gets an entry for the new command: the optional NUMMER, the fallback to the first section of the most recently changed chapter file, re-translating on save, errors shown above the text and on the console, and ending via the window or Ctrl+C. The preview offers its status over D-Bus under a service name of its own. belnahilfe-anzeigen learns to honour TOLVAR_HILFE_DIENST for its status queries, so existing scripted checks can be pointed at the preview instead of the help server. Its aufrufen therefore takes the service name as a parameter.

Edge cases: a user's QT_QPA_PLATFORM=offscreen would still apply to the preview, which is acceptable for tests. The preview still needs the environment or cleanup setup that main does later for other commands, and it must handle Ctrl+C itself; that needs a look. Tests should confirm that other commands still run offscreen. They should also confirm that the preview under offscreen answers status queries through TOLVAR_HILFE_DIENST, and that a broken save keeps the previous state visible.